Two session names in the netplay code read alike but mean different things, and that invites mistakes. `setOut` marks a guest that took the host's select setup and is on a battle's road. `HostOnRoad()` tells whether the host has left the room for a battle. A reader easily confuses the guest's own road with the host's state. Each name should say plainly what it tracks, and behaviour must not change.

The guest's flag is the session's `setOut`, mirrored into `NetSessionView`. It is set when the select setup arrives and cleared by `Reset` and `ReturnToRoom`. `GuestKeepAlive` reads it to decide `leftRoad`. In `OnPeerStatus`, `HostOnRoad()` is true once the battle-started flag is set or the host's step is between 2 and 7. It decides whether a guest's back-from-battle bit (0x10) may reset its step to 1 when that step is not 9. Both ideas are about "the road", but one is about the local guest and the other about the host. That makes the comment "host itself is off the road" in `OnPeerStatus` hard to read against `leftRoad` a few hundred lines down.

I rename the guest flag to `onBattleRoad`, in the session, the view and their comments. I rename the host predicate to `HostLeftRoom`, in the view, the state rules and `OnPeerStatus`. This is a pure rename with no logic change. Every reader and writer needs updating: `MeetsStateRule`, `ViewOfSession`, `GuestKeepAlive`, `OnSetupSelect`, `Reset`, `ReturnToRoom`, and the tests that set the flag. I'm also renaming `SetAsideSeatless` to `MakeLateWatchers` for the same clarity. The existing tests on the keep-alive status and on stale room states should pass unchanged apart from the field names.